The endpoint sends requests whose form our own SIP parser would reject when it receives them. Examples are a Request-URI that carries headers (`?Call-ID=…`) or a parameter that is not a valid URI parameter. libosip2 accepts these when it builds the request, so they go out to peers. Both transactional sends and stateless sends (such as the ACK of a 2xx) should refuse such a request outright and report it, so that nothing malformed reaches the wire.

Today `Endpoint::sendRequest` prints the request, rejects it only when it is longer than `Transport::kMaxDatagram` with MessageTooLong, and then creates the transaction. `sendStateless` resolves the destination and transmits the printed bytes with no check at all. libosip2 builds URIs more leniently than we parse them. `SipUri`'s checks are being made stricter now: `hasSoundHostPart` rejects URL headers and host parts that fail `isSipHostPart`. A built request can therefore be something `SipMessage::parse` refuses. Rather than repeating each URI rule at the send path, I'll parse the printed bytes back with `SipMessage::parse`. If the parse fails, I report an error and return `Status::InvalidMessage`. This keeps "what we send" tied to "what we read" as the parser changes.

In `sendRequest` the check goes after the size check and before any transaction exists, so a refused request leaves no transaction behind. In `sendStateless` it goes after `requestDestination` and before `transmit`. Both header comments should mention the new refusal. The test should cover both sending paths with two URIs, one with headers and one with a `p=<x>` parameter. For each, it first asserts that `makeTestRequest` accepts the URI, so the check under test is ours and not libosip2's. It then expects InvalidMessage from both calls and an empty `transport->sent`. Parsing every outgoing request costs an extra parse per send, which is acceptable.